When the display scale is enlarged, picture surfaces still lay out twips at a fixed 15 per pixel, and their text keeps its raw point size. Drawings and captions come out at design size and do not match the rest of the scaled interface. Twip geometry and picture-surface fonts should grow with the display scale. At the design face on a 96-dpi screen, nothing should change.

Today the header fixes twips per pixel as a constant of 15. twipsWidth and twipsHeight use it, and so do twipsToPixels, toPixels, circle radii and the text-measuring helpers. Fonts are given their point size as is, both the default 8 and whatever setFont receives. A 96-dpi design laid out in twips therefore ignores the display scale. I will turn the constant into a function, twipsPerPixel, that divides 15 by host::displayScale(). Every twip conversion then scales at once. A constant can't do this, because the scale is only known at run time.

Fonts need their own helper, scaledPoints. It multiplies the point size by the scale and by 96 over the metrics device's logical dpi, so text grows as much as the geometry on any screen. When the scale is exactly 1.0 it returns the points unchanged, even if the screen's dpi isn't 96. Tests should pin down three things: at scale 1 twipsToPixels(15) is 1 and point sizes pass through; at scale 2 geometry doubles; and text measured in twips stays roughly constant across scales.